The report screens each carry their own small copies of the filter-building helpers: text fields, dropdowns with a blank "no choice" entry, and date ranges. They also each decide in their own way whether a grid row is the totals row. One check compares against a shared caption constant, another against a hard-coded "合计" literal. This duplication has already drifted, so a future change to the totals caption or to filter construction could quietly break one screen. I want these screens to share one definition of each helper and one test for "is this the totals row", with no visible change in filters or behaviour.

In the reconciliation report I keep a private `text` helper and a private `choice` helper in an anonymous namespace. That `choice` always prepends an empty string to its entries, so every dropdown starts with a blank. The date-range filters for 入库日期 and 出库日期 are built by calling `ListFilter::dateRange` directly with `QStringLiteral` names. The business report screens file has its own near-identical set: `fragment`, `dates`, a `choice` with an optional editable flag, and `withNone`. In `viewDocument` I check the selected row's first-column text against `bizreports::totalsCaption` so that double-clicking the totals line opens nothing. `chosenRow` in the business screens does the same comparison. The pane's model in report_screen colours the totals row by comparing against the literal "合计".

The root problem is copy-paste. Three places decide what a totals row is, and they do not even use the same source for the caption. Two files define the same filter shorthands, and those shorthands differ in a way that matters. The reconciliation `choice` silently adds a blank, while the business-screen `choice` does not and relies on an explicit `withNone`.

I'll put one set of helpers in a `reportfilters` namespace next to `ReportPane` in report_screen: `text`, `dates`, `choice` with the editable flag, and `withNone`. The pane header is the natural place because every report screen already depends on it. I'm basing the shared `choice` on the business-screen version, which does not prepend a blank, because the editable variant needs that behaviour. Keeping the blank implicit would hide it from readers. So in the reconciliation report each dropdown has to be wrapped explicitly with `withNone`: the warehouse list, the purchase invoice types and the sales invoice types. If I miss one, that dropdown loses its blank "any" entry and the filter can no longer be cleared. That is the edge case to watch. The `dates` helper takes the same start name, caption, end name and end caption, so the date filters keep identical parameter names, which matter to `rangedMaker`.

For the totals row I'll use a single `totalsrow::is(rows, row)` predicate from app/totals_row.h. The model colouring, `chosenRow` and `viewDocument` all call it. In `viewDocument` I can fold it into the existing bounds check, so the early return happens before the document number is read at all. The business reports file also stops carrying its own `bindRange` and `fragmentConditions` in favour of the shared list-filter versions. Whichever caption that predicate uses still needs a look to confirm it matches what `withProfit` writes into the caption column.

For tests, I'll pin down four things. Each reconciliation dropdown still lists an empty entry first, followed by the warehouse names or invoice types. The date filters still report values under rDate1/rDate2 and cDate1/cDate2. Activating the totals row in either tab opens no viewer, while an ordinary row still loads its document. The totals row is still painted dark red in the grid, and negative rows are still painted red by their sign column.